A query sent to the SCPI server after a pause does not answer promptly. It waits for the next scheduling turn, and it also waits behind the slices of clients that are flooding the server with work. Answers also stay buffered until a later event-loop turn. A client that was idle should be answered at once. Busy clients should still get their fair share of turns.

Today every client goes through Schedule. Both readyRead and bytesWritten put the client into the one m_ready list, and so does RunSlice when work is left over. runTurn then gives one slice to each entry in the order they asked. That means a client that was idle and just sent a query sits behind every busy client's slice, and it also has to wait for m_turn to fire. On top of that, send only calls write, so the answer leaves in a later event-loop turn. A single query after a pause therefore pays for a turn, for the other clients' slices and for the deferred write.

I'll split the queue into clients that had no work and clients that are continuing. runTurn takes the woken ones first and the continuing ones after, keeping the order within each group. Schedule gets a flag for continuing work, which RunSlice and bytesWritten pass. For readyRead I'll add a LinesCame entry. If the client is not already in either list, it runs its slice immediately. If it is listed, it returns and lets the client keep its place, so a flooding client cannot jump ahead by sending more bytes. I considered simply putting woken clients at the front of the one list, but the single list can't tell a woken client from a continuing one.

A scheduled helper checks both lists so that no client ends up in the queue twice. send flushes after each write. The benchmark client should flush too, like a real client in its own process, and a screen-dump query should get a latency benchmark. A test should show that a lone query answers quickly while a flood is running.